In Dt2::CUTT_getOrInsertVertex, the comment above the squared-length helper is badly wrapped. One sentence ends partway through a line and the next one starts on that same line, which makes it over-long and hard to read. Please reflow the comment so each sentence sits cleanly on its own lines. Do not change any behaviour.

The comment explains two things. Candidate corners are reused only within a small fraction of the local mesh edge length, which keeps the result independent of units. The squares are also computed in long double so that they cannot overflow for any double coordinates. Right now the second sentence, "Squares in long double…", begins on the line where the first one ends. That line runs past the width of the comment lines around it, and the remainder spills onto the next line. It reads like a leftover from an edit. The lambda `sq` itself is fine: it converts to long double before subtracting and returns dx*dx + dy*dy.

The fix is to end the first sentence at "units." and give the long-double remark its own comment line. This keeps the two separate ideas visibly apart. The wording stays the same and no code changes. There is nothing else to update and nothing to test, beyond confirming the file still builds.